The loader now calls the connection's open for every run of rows and no longer remembers what is already open. The SQLite connection must reuse its prepared INSERT when the columns have not changed, and switch cleanly when they do.

Today `SqliteConnection::open` always builds an INSERT (OR IGNORE, OR REPLACE, or plain) for the given names and prepares it into `insert_`. That was fine while `LoadWork::send` called open only when the run's columns or way changed, and closed first. That bookkeeping (`is_open_`, `open_way_`, `open_columns_`) moves out of the loader. Every run now calls open, and finish calls close without checking. Without a change, SQLite would prepare a new statement for each run, and probably replace `insert_` without finalizing the old one.

I will keep the names of the prepared INSERT in a new `names_` member. If `insert_` is set and `has_same_names` matches, open returns at once. Otherwise it calls close, records the names and prepares. SQLite takes no account of the way, so unlike Postgres it only compares names. I call close and discard its status here, which may deserve a second look. I still need to confirm that close is harmless when nothing is prepared, because finish now always calls it. A test should alternate column sets across runs and check that every row lands correctly. It should also check that a finish with nothing open still succeeds.